When the command-line export cannot create its output folder, it says nothing about that. It carries on, and every input then fails on its own with a message that only says the file could not be written or is missing. The user gets no hint that the real cause is the folder, for example because part of the path is a plain file or permission is denied. The run should stop at once, before reading any input, and say which folder cannot be made and why.

Right now RunCliExport calls QDir().mkpath on the output folder, or on the parent of the output file, and ignores the result. The comment claims the failure "shows in each input's own failure to write". In practice that means one vague error per input and a partial-failure exit, while the single real cause is never named. I want to check the mkpath result and, when it fails, log one line naming the folder and return CliExitUsage, since nothing gets read or written. The header comment for RunCliExport has to say that this is now a usage failure too.

mkpath only returns a bool, so the reason is lost. I plan a small helper that walks the cleaned path one component at a time. If some existing component is not a directory, it reports that component as a file. Otherwise it calls ::mkdir on each missing component and reports strerror(errno) for the first one that cannot be made. I'm not just calling strerror after mkpath, because errno from inside Qt is not reliable.

The helper runs only after mkpath has failed, so creating missing components while diagnosing does no harm. Some edge cases need care. The walk starts searching for '/' at index 1, so a leading root slash is not treated as an empty part. If nothing fails on re-walk, which can happen in a race, there is a fallback that says the system gave no reason. Tests should pin down two cases: an output path under an existing regular file gives the "is a file" message and CliExitUsage with no per-input errors, and a folder that can be made still runs the batch normally.